Test code keeps writing its own small "read a whole file into bytes" helper, under names like contents, readAll and storedFile, and each behaves a little differently when the file can't be opened. The tests should share one reader, and the HTML test helpers should share the one-pixel PNG maker.

Today the HTML test support header declares pngFile and fileBytes, and its source file defines them. Elsewhere, FileCommandsTest has a fileBytes member. The help and readme test has readAll, which runs EXPECT_TRUE on open. The stored-format test has storedFile. The work-folder, book-file and file-size-limit tests each have a contents helper that returns "<missing>" on failure. I want one shared fileBytes in a support header, with pngFile moved to a shared content-fixtures header. This header then includes both, so its HTML tests keep compiling unchanged.

The tricky part is that the copies disagree on failure. Some return empty bytes, some return "<missing>", and readAll flags the test. Equality checks like the one against "dear diary" still fail on a missing file either way. HelpFileTest, though, should not silently decode empty bytes, so the shared reader's failure behaviour needs a look. Each caller needs the include plus a using-declaration where it sits outside qv::test. The storedFile call sites now spell out the QV_TEST_DATA path themselves.